The unit conversion routine reaches into the cooling module only to get the hydrogen mass fraction for computing scale_nH. That ties basic AMR unit handling to hydro cooling code. The AMR layer should get this constant from a neutral, shared place instead, without changing any computed scale.

Right now `units` includes `hydro/cooling_module.hpp` and computes scale_nH as `cooling_module::x / 1.66e-24 * scale_d`. Nothing else in the lines I touch needs the cooling header. So an AMR utility depends on hydro internals for one composition constant. That is a layering inversion, and it probably drags cooling code into builds that only need units. I want to put the hydrogen mass fraction in an AMR-level composition header, as `hydrogen_mass_fraction`, include that instead, and use it in the scale_nH formula.

I would rather not just forward-declare `cooling_module::x`, because that keeps the dependency in place under another form. The new constant must hold exactly the value `cooling_module::x` has today, so scale_nH does not shift. The cooling module should probably refer to the shared constant too, so the two cannot drift apart. That still needs a look. A test should check that scale_nH for fixed scale_d matches its previous value.